The speaking benchmark measures making a voice, time to first audio, the streamed call against the whole call, per-piece overhead on long texts, and memory while streaming. It says nothing about what asking for word timings costs. Callers who want per-word times through the public `vclone_speak_words` call cannot tell whether they pay for it. I want the benchmark to report that cost for the same sentence, voice and options: the number of words timed, both times, and their ratio. The ratio should appear in the human-readable lines and in the JSON summary, so the figure can be tracked across precisions and builds.

Today the benchmark times `vclone_speak` once through `speak_seconds` to get `whole_s`, which gives the real-time factor. Nothing calls `vclone_speak_words`, so the cost of word timings never shows up in the output. The public call takes the same model, text, language, voice and options as `vclone_speak`. It also returns an array of `vclone_word` and a count. That makes a direct comparison possible: same inputs, one call with timings and one without.

I'll write a helper beside `speak_seconds` that mirrors it. It calls `vclone_speak_words` with "en", times only the call, prints `vclone_get_last_error()` if no audio comes back, frees both the audio and the word array, and reports the word count through an optional pointer. It should not assume the call succeeded. `free` on a null pointer is fine, and the count stays at its initial zero if nothing is filled in.

A single run of each is too noisy for a ratio that will probably sit close to one. Running all the words calls and then all the plain calls would also let warm-up and cache state favour whichever goes second. So I'll interleave them: two rounds, each doing a words call and then a plain call, and keep the faster of each. The earlier `whole_s` already counts as one plain sample, so `plain_s` starts there, and `words_s` starts at a large sentinel. Both calls use the seeded `options`. That should keep them on the same path, so the difference is the timing work and not a different output length. If a words call fails, its time is still taken into the minimum. The error message printed to stderr is what flags that case.

For output, I'll add a human line near the other whole-call figures: the word count, both times, and `words_s / plain_s`. The JSON gets a `words_cost` field with that ratio, placed after `rtf`. That means rewrapping the format string and inserting the argument in the matching position, and I have to check carefully that the format specifiers and arguments still line up. The header comment also needs to mention word timings among the things measured. The usage line does not change.

This is a benchmark, not a test, so there is nothing to assert. A useful sanity check when running it is that the word count is nonzero for the sentence and the ratio is near one. If the ratio is far from one, that points either at the timing work itself or at the seeded calls taking different paths, and it is worth looking into.